The JPEG decoder mishandles markers inside entropy-coded data. Today, whenever the bit reader stops at a marker, the next MCU treats it as a restart. It clears the DC predictors and starts again after the marker, even when the window still holds data bits that belong to the current interval. Only the end-of-image marker ends the data. Restart intervals are also not counted.

Streams with restart markers, and scans followed by other markers or fill bytes, can therefore desynchronise and decode wrong coefficients. Decoding should follow the restart interval and take a marker only where the data before it is really used up.

The bit reader fills its 32-bit window ahead of the bits being decoded. `marker_seen` becomes true as soon as a marker is met during that fill, while real data bits may still sit in the window. The current resynchronise step runs at every MCU start once `marker_seen` is set. It cannot tell whether the window is drained, so it can throw away live bits or reset the predictors too early.

I want the reader to know how many bits of the window actually came from the data. I plan to keep a `valid_bits` count in `BitReader`:
- `jpeg_bits_start` zeroes it.
- `jpeg_skip_bits` subtracts the consumed bits, clamped at zero, and adds back every byte or partial byte it shifts in.
- The early returns on `marker_seen` or end of data leave it reduced, which is the point.

A small query, `jpeg_bits_ended`, reports that the window holds no data bits and nothing more can be read before a marker or the end. The MCU code can build on that:
- With a restart interval, it counts MCUs. At each interval start it skips bytes until a marker or the end, takes the marker, and resets DC.
- Without an interval, it takes a marker only when fewer than 8 valid bits remain, which is the byte-alignment padding.
- Non-restart markers such as EOI or coprocessor fill leave the reader stopped, so the rest decodes from zero bits.

Checking for an exact restart code could have replaced counting intervals. But the skip loop still has to pass over any leftover bits, and corrupt data needs bounded behaviour. I clamp the subtraction so a large skip cannot wrap. Tests should decode streams with restart intervals, and trailing non-restart markers, across many small buffer refills, and compare the coefficients against a reference decoder.